When the embedded GUI application first starts, Qt prints a QStandardPaths warning about the per-user runtime directory. On services and build machines that lack this directory, the warning is only noise, because nothing here uses it. The warning should no longer appear, and other messages should be unaffected.

EnsureGuiApplication builds a function-local static QGuiApplication from a fake argc/argv the first time it runs. That construction is where Qt looks for the per-user runtime folder. When the folder is missing, Qt emits a warning prefixed "QStandardPaths:". We never read that location, so the message says nothing useful. I don't want to touch the environment, for example by setting XDG_RUNTIME_DIR, because that would change behaviour for code that may rely on it.

Instead I'll install a message handler only around the QGuiApplication constructor, keep the previous handler, and restore it right afterwards. The filter drops only QtWarningMsg messages whose text starts with "QStandardPaths:". Everything else is forwarded to the saved handler when there is one. Since the static is built only once, the swap happens only on that first path. A test should show that other startup messages still reach the prior handler, and that the handler in place afterwards is the one that was installed before.